The Qt front's tests cannot enter a box the way a desktop user does. Nothing reaches a box by Tab, Shift+Tab, Enter or a click with real key and mouse events. So bugs in what typing does to a box entered one of these ways go uncaught. I want the tests to enter boxes through all four paths, type into them, and check what the model holds afterwards. This should work for general boxes and for specific forms such as payments and registers.

The shared Qt test helper header declares settle, typeChars and screenshot. Tests can type into a focused widget, but they have no common way to put the focus there as a user would. The ways in are Tab or Enter from the control before the box, Shift+Tab from the control after it, or a click into the middle of the box. Each path may select or keep the existing text differently. Several suites need this: a new typing suite and the payments and registers dialogs. So I want one helper taking the box, its neighbours and an entry kind, and not ad hoc focus calls in each test. I also want a name for the entry kind so that failure messages say which path failed.

Key events only reach a window that is active. The helper must therefore activate the box's top widget and wait for it before it sends keys. The click has to land at the centre of the box's widget, after the focus has been put on the control before the box. That way the box is entered from elsewhere and the focus is not already inside it. The header needs ui/toolkit.h and ui/window.h for ui::Control. The tests should pin down that what is typed replaces or keeps the text as a user would expect. They should also check that the stored values match the typed ones.